When an invoice transfer runs from the main window, nothing lasting is left behind. Only log lines record what was sent, what failed and in which write mode. Once the window closes, the operator has nothing to show or check. The command-line tool is getting a per-run report file, and the window should write the same report for every run. At the end of the run, the log should say where the report is. The Operations menu should also get an entry, "Son Aktarım Raporu", that opens the latest report in the system viewer, plus an "Ön Kontrol" entry for the pre-run check.

Today RzToolButton2Click fills the engine's operator name and write-mode option, then calls m_engine.begin() on the window's thread and hands the rest to a worker. transferFinished runs back on the window thread under a qScopeGuard. The guard clears showSummary, drops the busy cursor, resets the running state and handles a deferred quit. Nothing in this path produces a record of the run beyond the session log.

The transfer layer is getting a RunReport type that the command-line tool also uses. I want the window to attach one to the engine through the engine's observer pointer. I create it just before begin(), so it sees the run from the first invoice. The file name comes from RunReport::defaultFileName, based on the settings file's path and the current time, so it lands in the same Raporlar folder the CLI uses by default. The report's log callback forwards to m_session.appendLog. That callback may fire on the worker thread, so it has to go through the session and not touch widgets directly; I should confirm appendLog is fine to call from there. I also record the month/series selection from ComboBox1 and Edit2 so the report names what was chosen.

The report has to be detached whatever happens. If begin() throws, the run never starts and transferFinished never runs. So I catch, clear the observer, drop the report and rethrow, which lets guardedSlot show the error as before. For a normal end I add endReport and call it from the existing scope guard, so a throwing finish() still closes the report. endReport clears the observer first, then checks ok(). Only a report that was actually written becomes m_lastReport and gets the closing log line "Aktarım raporu: " with native separators, matching what the CLI tests expect as the last line. Resetting the unique_ptr closes the file.

For the menu I add a separator and two actions under İşlemler. OnKontrol1 is enabled only when the list is loaded and no run is active, matching the other list-dependent commands. Its click presumably gets connected elsewhere, since the form set opens the check window. SonRapor1 is wired through guardedSlot. lastReport() prefers this window's last report if the file still exists. Otherwise it asks RunReport::latestIn for the newest one in the settings folder, so a report from an earlier session or from the CLI still opens. When nothing exists, the user gets an information prompt, not an error.

Opening goes through a public std::function openUrl, which defaults to QDesktopServices::openUrl. Tests can replace it and avoid launching a real viewer, and a false return turns into an error prompt naming the file. I considered calling QDesktopServices directly, but that would make the menu untestable. The header needs the forward declarations for QUrl and RunReport, plus the functional include.

Tests should check several things. A GUI run leaves a non-empty report file under Raporlar. The log's last line names that file. SonRapor1 hands openUrl a file URL for that path. The empty case prompts and does not call openUrl, and a failing openUrl shows the error. OnKontrol1 follows the loaded and running states. On the CLI side the existing output expectations move by one line for the trailing report line.